The local BLOB stream raises errors with bare numbers, 10115 and 10116, when someone writes to a read-only stream or resizes one. Nobody can tell from the call what these numbers mean, and nothing guards against reuse or collisions. These codes should come from the engine's shared, named error-code set, and each must keep its current value.

Right now `TQuandraLocalBLOBStream::Write` raises 10115 and `SetSize` raises 10116 when `Writable()` is false. Both pass `QuandraMsg::SCannotWriteReadOnlyStream`. The same move to named codes is happening across the engine: index manager, database data, expressions, types and SQL table services all switch from literals to `QuandraErr` names. So I use the same common error-codes header here and don't invent a local constant or enum. A file-local name would leave the numbers scattered again and defeat the central list.

The names need to say where each code comes from. I'll use `BlobLocalWriteReadOnly` for Write and `BlobLocalSetSizeReadOnly` for SetSize. The two call sites share a message but must keep distinct codes, so callers that match on a code can still tell them apart. The values must not change: I need to check that the header maps these names to 10115 and 10116 exactly, or existing handlers and logs will break. Behaviour otherwise stays the same. `MarkModified` still runs only after a successful resize, or a write that returns more than zero. A test should open the stream read-only, call Write and SetSize, and check that the raised codes are 10115 and 10116 and the message is unchanged.